Tests and tools can still reach into the game and change its state directly. They flip the game-over flag by hand, call the "puzzle solved" step themselves, and read or rewrite the level, piece sizes and piece list as plain fields. So a test can set up states the game could never reach, and it skips the real path that ends a game. The game should keep that state to itself and let others only read it. Tests should reach "solved" and "no game running" the way a player or the menu does, so they check real behaviour.

In the clock tests, `ClockGame` builds a `Game` from one host, starts a game from a pattern bitmap and checks `Game.GameOver` as a field. Two tests write to it. The timer test sets `GameOver = true` to show that `TimerTimer` leaves the shown time alone when no game is running. The solving test sets it and then calls `PuzzleSolved()` itself, "as the drop that completes the puzzle does". `SetLevelTest` reads `Level`, `PieceSize` and `KnobSize` as fields too. Once the game keeps these behind read-only accessors and the constructor takes the host and the play-area view as separate arguments, all of this has to change. The test fixtures in the other files get the same treatment.

I could give the game a setter for the game-over flag so the tests barely change. I don't want that. It would keep the problem alive: a test could still mark a game finished without the clock stop, the congratulation or anything else the real drop does. So each test reaches the state the honest way. For "no game running" I reset the game to its empty state and assert `GameOver()` is true, then check that five more seconds on the tick source change nothing and the shown time stays at 60. The comment now names a failed game as well, since that state also counts as not running.

For "solved" I need a helper that finishes the puzzle as a player's last drop would. I capture the current layout as a saved game and put every piece at its home offset from (100, 100). The step is `PieceSize() - KnobSize()`, so each piece sits at column times step and row times step. All pieces go into group 1, and I restore that layout. A restore by itself should not end the game, so I assert `GameOver()` is still false. That also pins down that loading an already-joined layout does not congratulate on its own. Then I press and release the left button at the middle of the top piece, which is the last one in the list, without moving it. After that `GameOver()` must be true.

The solving test then expects the fake host to have been told once that the puzzle is solved. Probably `FakeHost` needs a counter for that, which still needs a look. The rest of the test stays as it is. The clock stops, its stop tick equals the host's current tick, and after 59,900 ms the text reads "Elapsed time: 00:00:59". That case shows the timer rounds down, not up. Because the stop now happens inside the real drop, the test proves the drop stops the clock rather than trusting that a direct call does.

Some edge cases need care. The restore runs after the game started at tick 4000 and waited 59,900 ms. If restoring also sets the elapsed time from the saved record, the captured layout should carry the running time over, so the clock should not jump. That is worth watching if the elapsed text comes out wrong. I also press the top piece so that nothing lies over the click point. Since the button is released where it was pressed, the drop lands on the piece's own place.

Elsewhere, every `Game` construction in this file gets the host twice, and the level test reads the sizes through the accessors. The board, saved-game and benchmark fixtures move the same way. They reorder pieces through capture and restore instead of splicing the live list, and the quiet benchmark host also implements the play-area view.